Replay direction is too limited. The free camera can only turn in place, so it can't be flown to a new spot. There is no way to record camera positions during a replay and have the trackside view follow them. The lap board above the track shows the normal, second-last and finish boards but never marks the half-time lap. I want the free camera to fly along its view using throttle and front brake without sinking into the ground. I want key frames that can be added, listed, deleted and followed in a key-camera mode. I want the board to show its half-time face on that lap.

Today the free camera only gets `trackside_update`. Channels 0 and 4 turn it, and nothing moves its position. Key frames can already be turned into a camera by `key_frame_camera`, but only from an array someone else owns. Nothing keeps a running list, and no mode makes the view use it. The lap board logic lives as a static function next to the renderer and works out the leader's lap inline. It returns 0, 2 or 3 and ignores `half_time_lap`, so there is no texture index 1 for half time. Because it reads the global race and track, it can't be tested.

I'm moving the board choice into a pure function, `lap_board_texture`, that takes gates passed, the first-lap and normal-lap gate counts, total laps, the half-time lap and whether results are final. The renderer's wrapper then only handles the live-count and unknown-laps guard. The test can then cover the whole lap arithmetic with a table. The track in the table has 3 first-lap positions and 4 per lap after, in a 5-lap race with half time at lap 3. 7 passed is lap 3, so the half-time board shows. 11 passed is lap 4, so the normal board. 15 passed is the last lap and 19 is past the end. A one-lap race whose half-time lap is also 1 must show the last-lap board, so last lap wins over half time. Final results show the finish board regardless of gates. A time race with a huge half-time lap stays on the normal board.

For the key frames I keep a single program-lifetime store inside the cameras code, sorted by tick. An insert with an equal tick goes after the existing ones, and the test checks that through the x of the inserted frame. Delete-nearest has awkward edges, so I pin each down. Past the last frame it removes the last, and before the first it removes the first. Between two frames it removes the nearer, and a tie goes to the later one. With fewer than two frames it clears them all, and with none it returns false. `key_frame_of` must reproduce what the free camera showed. So I compare the rotation matrices of `key_frame_camera` and `trackside_camera` element by element, rather than checking the quaternion against itself. I also check eye height and fov.

The console listing format is fixed. I build the expected string with the same format and the stored quaternion. Tick 640 should print time 5.00, which relies on the physics step being 1/128. The mode is toggled state, and "active" also needs a frame. Clearing the store must turn active off, leaving the mode itself set. Since the store is global, the test starts by clearing and resets the mode if a previous test left it on.

The free camera flight gets a `speed` field on `TracksideCamera`. Throttle adds 80 per second and the front brake takes 80 away, each capped at 100 in magnitude. A decay of 60 per second pulls toward zero and snaps to zero inside one tick's decay. So one second of throttle is 20, the brake mirrors it, and holding at the cap ends one tick's decay under 100. Both together cancel to zero with no movement. Coasting from 30 reaches exactly 0 within a second. Motion follows forward = (sin yaw cos pitch, sin pitch, cos yaw cos pitch), and backing up goes the opposite way. A flat height field at 10 clamps a diving camera at 12. The height field may be null.

Elsewhere, the trackside tick calls the flight with channels 1 and 2 when the free camera is selected. The view camera prefers the key frames when key-camera mode is active. The new test file needs `<cstdio>` for `snprintf`.